Today a termination signal starts its own private countdown (sleep, then _exit with 128 plus the signal's number), separate from the bounded exit used elsewhere. Every way the program ends should share one deadline, so the process never hangs on the database and two countdowns never compete.

Right now AguardarSinais writes a byte to the pipe so the user-interface thread can start the orderly end. It then sleeps for its own PRAZO_ENCERRAMENTO of three seconds and calls _exit(128 + sinal) itself. Meanwhile the other exit paths are getting one shared bounded countdown, IniciarPrazoDeSaida, guarded by an atomic flag, so that only the first caller arms it. If the signal thread kept its private sleep, there would be two independent timers with different lengths. It would also be blocking a thread that has nothing more to do. So I call IniciarPrazoDeSaida(128 + sinal) after writing the byte and drop the local constant and the chrono include.

One edge case is a signal arriving after main has already armed the deadline, for example after app.exec returns. In that case the exchange makes this call a no-op, and the process ends with the earlier code, not 128 plus the signal. That seems acceptable. The function then returns, and later signals stay blocked and pending.

A test should check that SIGTERM while the program is stuck ends the process within the shared bound with status 128 plus the signal's number. It should also check that a second signal does not restart or duplicate the deadline.